Sorting folders can now fail silently. If the connection drops while a query's rows are still being read, the result no longer raises the SQL object's error. A folder whose item list broke part-way then looks empty and is logged as "already sorted". A broken read of the chain heads looks like nothing to sort. The operator gets no error, and SortFolders may even report success. A lost read should stop the sort, be reported through the usual SortFolders error path, and make the call return false. A statement that simply fails should keep its current lenient handling.

Today the folder sort depends on SqlResult::rows() rethrowing the stored read error. sortChains reads the heads and sortFolder reads each folder's items. If the connection is lost mid-read, touching the rows throws, and the catch in FolderEngine::SortFolders logs "SortFolders:", passes TrappedError() to feedback.ReportError, and sets result to false. SqlResult is changing so it no longer throws. A read failure now leaves a result that is not ok and has no rows, with readFailed() set and the engine's error kept in error(). The runner does not log that error. Left alone, sortFolder would read an empty result, skip the update loop and log "Folder was already sorted". sortChains would find no heads worth sorting. Nothing would tell the operator.

So each read in this file has to check readFailed() itself and carry the error up. I make sortFolder and sortChains return an Outcome<bool> instead of void and bool. sortChains keeps its meaning of true when folders were processed and false when there are none. sortFolder now also returns whether the folder needed sorting, which it already logs. The loop ignores that value for now, but it is cheap to return. On a read failure each returns the ErrorInfo, and the loop in sortChains stops at the first folder that fails.

I could throw from these helpers so the existing catch keeps doing the reporting. But the point of the SqlResult change is to stop turning read errors into exceptions, and an explicit return makes the failure visible in the signatures. To keep reporting in one place, I move the body of the catch into a local lambda in SortFolders: log "SortFolders:", ReportError, set result to false. Both the catch and the new failed-outcome branch call it, so an operator sees the same thing either way. Other callers of the new SqlResult, such as CheckSQLSettings and GetProjects, already get the same treatment.

There are some edge cases. A plain failed statement, not ok but without readFailed, is still treated as no rows to move, as the existing comment says. Only a broken read stops the sort. In sortChains the check comes after the heads count has been logged. rowCount still counts rows the SQL object reported when reading failed part-way, so the log may show a count for heads that are never used. That is acceptable, but worth knowing when reading a log. Folders sorted before a failure stay sorted, because there is no rollback. The "Finished sorting" line is not written when the sort aborts. sortFolder also returns before logging its closing line and separator, so the log for an aborted folder ends at its header.

Nothing else in this file reads rows beyond these two queries in the portion I am touching. I still want to check the earlier part of sortChains, before the heads loop, to make sure no other access assumes the old throwing behaviour.

Tests should cover four cases. First, a read lost while the heads are read: SortFolders returns false, the error is reported once through ReportError, and no folder is sorted. Second, a read lost on the second folder: the first folder's updates stand, the third folder is untouched, the error is reported, and there is no finished line. Third, a statement that fails outright in one folder: processing continues and SortFolders still returns true. Fourth, an exception thrown from elsewhere still reaches the same report through the catch.